The RTF text-box writer is tied to state it shouldn't depend on. Right now it takes a run as a mutable reference and grows that run's box in place. That changes the caller's data just to leave room for one more line. It reads run text that has already been turned into RTF. It also uses plain integers for the text-flow direction, and those integers are declared again in more than one file. Text boxes should come from the run's styled pieces and page-independent data. They should leave the run untouched and use one shared notion of flow direction. The RTF output itself must not change.

WriteTextBox takes a CTextRun& and an int flow. To make room for one more line in the direction the text runs, it adds run.lineHeight to run.bottom (downward), subtracts it from run.top (upward), or adds it to run.right (horizontal). It does this on the caller's run itself. The shape header and the txflTextFlow property are built with snprintf into fixed buffers of 160 and 48 bytes. The body then comes from run.rtfText, put into logical order for horizontal flow and left as it is otherwise. The flow constants are declared again in an anonymous namespace here and in the page writer. Nothing stops one copy from drifting away from the other.

The run model is moving to styled pieces, so run.rtfText is no longer where the text lives. I'll use RunRtf(run, TextMode::Flow, *this) to build the text. That keeps it in flow mode, matching how text boxes are used, and registers faces and colours through the writer. The direction becomes the shared TextFlow enum. Its values are the RTF numbers 0, 1 and 2, so static_cast<int>(flow) gives the same txflTextFlow value as before.

I'll make the run a const reference and keep the adjusted edges in local top, bottom and right. Left is never adjusted, so it is read straight from the run. I could have kept mutating a copy of the run, but locals make it plain that only three numbers change. The header and the flow property now go through AppendRtf. That drops the fixed snprintf buffers and the <cstdio> include, and it matches the RtfText style the page and block writers are moving to. The reserve now sizes against the built text rather than rtfText. The check for logical ordering becomes flow == TextFlow::Horizontal, which is the same test as before, now against the enum.

Edge cases are few. Any flow value other than Upward or Downward still widens to the right, as before. Vertical text must keep its glyph order without bidi reordering. Callers now have to pass TextFlow rather than int, and the header's declaration needs updating too. A test should compare the shape output for each of the three flows with what was produced before. It should check the shpleft, shptop, shpright and shpbottom values, including the one-line extension, and the txflTextFlow value. It should also confirm that the run's own top, bottom and right stay the same after the call.